The OpenGL ES render path has no means of lighting with an M3G Light. A light in the scene does not become a GL light placed by its node-to-world transform with its scaled colour and attenuation. This matters because lit meshes should render on the hardware path as the software path lights them.

Today the Light header only exposes colour, intensity and animation hooks. The software path already lights from the mode, the scaled colour and the attenuations, but nothing turns a Light into GL_LIGHT0 + k state. I am adding one method taking the GL light name and a Transform, and including Transform.h for it. The caller supplies the node-to-world transform, so the light need not walk the scene graph itself. Putting the set-up on Light keeps the mode and colour details private. The renderer then only chooses the slot.

The modes differ. AMBIENT sets only ambient and zeroes diffuse and specular. The other modes get diffuse and specular, and their ambient is black with alpha one. OMNI and SPOT take the transform's translation as their position with w of one. SPOT also gets a direction along -z, with no cut-off or exponent, to match the software lighting. DIRECTIONAL takes its +z axis with w = 0 as the direction towards the light. Attenuation goes through floatToIntShifted with 16 fractional bits, and the light is enabled last. A test should check each mode's colour slots, the position or direction taken from the matrix, and the sign on the axis.